The task observer only reports when a task starts and when it ends. A task that spends a long time in the middle, such as a change that waits on something external, shows nothing in between. Users cannot see what it is doing, cannot tell how many pending changes are running or queued, and have no way to tell a change to stop waiting. We want the observer to pass intermediate progress messages from running tasks to the UI. It should expose counts of running and waiting change tasks, and it should let the UI end the wait of one change, or of all of them.

Right now the observer keeps running entries in m_active and queued ones in m_waiting. dispatch() hands each task to a TaskRunnable on the pool. The only way back to the main thread is m_ended, a TaskEndQueue whose callback calls onTaskRun when a task finishes. Between taskStarted and the end report, nothing flows back. An entry also does not record whether its task is a change, so there is nothing to count and nothing to aim a stop request at.

For progress I reuse the queue type we already have. A second TaskEndQueue, m_progressed, calls onTaskProgress, and before each task starts dispatch() installs a progress hook on it that pushes the task's id into that queue. The hook captures only the queue pointer and the id, not the entry, so it does not hold references into m_active, which can rehash. That keeps the hand-off from the worker thread to the main thread the same as the one used for task end, with no new signal routing across threads. The task itself has to provide setProgressHook, progressMessage, isChange and stopWaiting. That means AbstractTask and probably the task descriptions still need work, and the header needs the new slot, signal, member and the counting and stop methods.

One edge case is ordering. A progress push can be drained after the task has already ended and been removed from m_active. onTaskProgress must look the id up and drop it quietly if it is gone, because the end report already covers it. The progress report reuses TaskReport with an undefined status, and I fill endedMs with the current elapsed time so the UI can order events. I also need taskdescription.h for the status enum. The counting methods just walk m_active or m_waiting and count entries where change is set. stopWaiting(id) returns false for an unknown id or a task that is not a change, so callers can tell whether the request did anything. stopWaitingForChanges only touches active entries, because a waiting task has not begun to wait.

Tests should check several things. A running task that calls its hook produces a taskProgress with its id, description, element id and message. A progress event drained after the task ended produces nothing. The running and waiting change counts match what was queued. stopWaiting returns false for non-change or unknown ids and reaches the task for change ids.